Several Qt front-end sources, including the treemap window, have lines that run past the project's line width. Examples are one-line constructors with long initialiser lists, single-line method bodies such as `mouseMoveEvent` and `SetStatusText`, and long `connect` calls. These files no longer match what the project's formatter produces, so any format check or reformat-on-save leaves unrelated noise in later changes. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour.

In the treemap window source, a few statements sit on one line well past the width the rest of the code keeps to. The `TreemapCanvas` constructor carries its whole initialiser list on the signature line. `mouseMoveEvent` packs its body inline with two `e->position().toPoint()` calls. The `QtTreemapWindow` constructor's initialiser list runs long. The `connect` for `QAction::triggered` and the one-line `SetStatusText` do the same. The code is correct; it just isn't in the shape the formatter gives. The other front-end files have the same problem: the main view, the result view, the message box header and the treemap window test.

The cause is layout only, so I will reformat rather than hand-edit. Hand-breaking lines would fix the width but could still differ from the formatter's choices, and the next reformat would rewrite them again. Raising the width limit would hide the problem rather than make the files consistent. Running the formatter over the affected files also yields the opposite kind of change where it applies. In the main view, the three-line `Text` helper collapses onto one line because it now fits. That confirms I'm matching the tool's rules and not just wrapping whatever looks long.

A few spots need a second look after formatting. In the test, a trailing comment on `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` stays attached to the statement once it wraps. Its meaning, that shortcuts act on the active window, must still read correctly. Lines holding Japanese string literals, such as the `mnuAlphaDown` menu item, are measured by the formatter in its own way. I'll accept its result rather than second-guess the break. Wrapping `EXPECT_TRUE(...) << ...` must keep the streamed message on the assertion.

No logic, names or signatures change, so nothing else in the project needs updating. No new test is needed either. The project should build as before and the existing treemap window tests should pass unchanged. These cover hover status text, clicking to select and refreshing after a delete. Running the formatter again over these files should produce no further edits, which is the real check that the layout is settled.